A for loop with a plain name target copies each list item into the loop variable on every iteration. For lists of strings or other sizable values, that is a copy per item, which costs time and memory in hot template loops. The list is already held alive for the whole loop, so the loop variable should see each item without copying it. Output must stay exactly the same. That includes reassigning the loop variable with set inside the body, having the next iteration rebind it to the next item, and the variable not being defined after the loop.

Today exec_for binds the target once through bind_in_scope. That returns a Value& into a binding slot that never moves, and each later iteration does `*target_slot = list[i]`, which is a full Value copy. Since `items` keeps the list alive until the loop's scope is popped, the copy is not needed. The binding could just point at `list[i]`.

I plan to let a Bindings slot either hold a Value or refer to one through an alias pointer. Reads go through a getter that prefers the alias. Writes come in two kinds: set() clears the alias and stores the value, and refer() sets the alias and drops any held value. Once the loop has a binding that might be an alias, I cannot hand out a mutable Value& or a mutable find(). So push() only creates an empty named slot and returns its index, and find() becomes an index_of(name, from) plus const lookups. Renderer::assign does index_of then push then set. The old bind_in_scope becomes refer_in_scope, which returns the index, and the loop keeps that index instead of a pointer. Indices are stable because nothing in the body pops the loop's scope. truncate has to clear the alias as well as the value, or a reused slot would still point at a freed list.

The awkward case is `{% set i = i * 10 %}` in the body. assign then finds the same slot, and set() replaces the alias with an owned value. The next iteration's refer() must turn it back into an alias. Tests should cover that round trip, including outputs like "330 110 220". They should also use longer strings, so a stale or dangling alias would show up, and check that the loop name is undefined after endfor.